Long-path expansion fixes a path's letter case by taking any stored name in a folder that matches a component without regard to case. On case-sensitive Linux file systems, "Log.txt" and "log.txt" can be two different files, so the path can end up pointing at the wrong one. Case-insensitive matching should happen only where the folder really ignores case: FAT, exFAT, NTFS, SMB shares, and ext4 or f2fs folders with case folding turned on.

Today FindStoredName returns an exact match right away. Failing that, it keeps the first entry that SameTextAscii calls equal. That is right on Windows-style volumes but wrong on ext4, where a differently cased name is another file. I need a platform helper next to MatchesMask that answers whether a folder folds case. I am declaring it in the header and calling it through a replaceable proc pointer so tests can force either answer. FindStoredName should ask only once, and only when a case-only match actually turns up. That keeps the common path free of syscalls.

The check runs statfs and compares f_type against the kernel magic numbers for msdos/vfat, exFAT, ntfs3, CIFS, SMB2 and SMB. I cast to unsigned long because f_type's signedness varies, and the CIFS and SMB2 values have the high bit set. ext4 and f2fs fold case per directory, so the magic number alone can't answer for them. For those I open the folder with O_DIRECTORY and O_NONBLOCK and read FS_IOC_GETFLAGS, testing the FS_CASEFOLD_FL bit, 0x40000000, as a literal in case older headers lack the name. Any failure (statfs, open, ioctl) means case-sensitive, which keeps the strict behaviour. Tests should cover an exact match, a case-only match with the proc returning true and false, and a null proc.